The in-game help covers only battles: Contents lists About, Getting Ready, Control and Tactics, and nothing explains the campaign map or its buttons. Players need a help page for the campaign, reachable from Contents like the other subjects, so the campaign screen is explained where the rest of the game is.

The help has 25 topics. kHelpTopics names each topic's text asset, kHelpButtons names the buttons that lead to them, and the other file's kHelpTexts pairs each topic with its heading and page. DrawOptions builds 26 captioned buttons: Back, Contents, then the sections and their topics, with index arithmetic that skips over the section topics. I am adding the campaign as topic 25, after the battle topics, so no existing index shifts. That means a 26th entry, campaign_txt_main, in kHelpTopics, and a new contents_btn_campaign at the end of kHelpButtons. Adding it last is simpler than putting it among the sections and renumbering them all.

On the other side, kHelpTexts needs a 26th heading and page, the Contents text should mention Campaign, and the button loop must run 27 times. Its topic mapping must send j of 24 and above to 25. DrawHelpPages should loop over std::size(kHelpTopics) instead of a literal, and a static_assert should keep kHelpTexts and kHelpTopics the same size. A test should check that the last button is captioned "Campaign" and that the earlier buttons keep their topics.